Two inflater tests each carry the same block of setup: they point the input and output buffers at the whole compressed stream and output string, call Inflate until it stops returning Z_OK, and then check the final result. One is the restart test that runs across backends, and the other is the ISA-L loading test that tries both the fast and the fallback modes. Having the block twice makes the tests harder to read, and the copies can drift apart. I want that single-shot decode expressed once and shared, with both tests still checking the same final status and output as today.

Both AnInflaterStartsAgainAfterAnyStop and TheLibraryBindsOnceAndAStreamMayGoThroughZlibFromItsStart build an InflateBuffers by hand. They set nextIn and availIn from the stream, set nextOut and availOut from a presized out string, and loop on Inflate while the result is Z_OK. Then they expect Z_STREAM_END. The two copies match except that the ISA-L test streams `fast` into the failure message. An existing helper, DecodeInPieces, does chunked decoding, but it feeds limited-size pieces and returns a Decoded struct. It tests something different, so I won't bend it to cover the one-shot case.

I'll add a small templated helper next to DecodeInPieces. It takes the backend by reference plus the stream and the output string, runs the loop, and returns the last result as an int. Returning the status instead of asserting inside the helper keeps the EXPECT_EQ at the call site. That way the ISA-L test can still append `<< fast` for context, and the output comparison stays in each test. I'm templating on Backend because the typed test works with several inflater types while the loading test uses IsalInflater directly. This only needs Inflate(InflateBuffers&) to exist on each of them.

In the restart test, `io` is still needed for the partial first Inflate before the restart, so only the second decode moves to the helper. The helper builds its own fresh InflateBuffers, which matches the old code resetting every field. In the ISA-L test the local `io` becomes unused and goes away. The out buffer still has to be presized by the caller, since the helper uses out.size() as availOut. Both callers already do that. One thing to keep in mind is that the loop stops on any non-Z_OK status, including Z_BUF_ERROR, exactly as before, so a too-small buffer still surfaces as a mismatch against Z_STREAM_END.

No new test is needed because behaviour is unchanged. The existing expectations, Z_STREAM_END plus byte-equal output for every backend and for both fast values, are what pin this down.